When the camera refuses one of the opcode-table writes during a flash read, the read carries on. Every later block request succeeds, but the data comes back shifted or wrong. Backups can then save a bad copy, and verify can report differences it never really read. A refused opcode slot should fail the read.

ReadFlashRange calls LoadCurrentOpcodeTable and then goes straight to the length query and the block loop. Only the requests it checks itself with Failed stop the read. LoadCurrentOpcodeTable returns nothing the caller checks, so a refused Set on SEL_OPCODE_INDEX, SEL_OPCODE_VALUE or SEL_OPCODE_FLAGS leaves some other command in that slot. After that every read "succeeds" with bad data. I could thread status through the table loader, but the channel already counts failures. So I'll snapshot failedRequests() before the load and return 0 if the count has moved. That catches any refused request inside the loader without changing its signature, and it fails before any data request goes out.

In the ReadFlashRange table test, I'll add cases failing the opcode slot, value and flags Sets. Each should expect an empty list of requests after the failure, since no len, addr or get should follow. Separately, I'll add an end-to-end test that fails each backup request in turn and checks that the result is either an exact copy or no file at all, and that verify never prints "differ".